A search bound in a nonlinear-equation problem that isn't a number is silently reduced to the number it begins with. A lower bound of "3,26" reads as 3, and an upper bound of "12abc" reads as 12. This happens both when a problem file is opened and when it is saved, so a typo quietly turns into a different search range. What's wanted: opening a file shows such a bound exactly as the file holds it, so the analysis can name it as invalid. Saving such a bound is refused with a message that names the boundary and what it holds. An empty bound still means 0.

Right now bound_after finds the marker and runs leading_number on everything after it. Anything with a leading numeric prefix succeeds, so "3,26" gives 3 and "12abc, x(0)=1" gives 12. Only when leading_number fails, as for one beyond a double, does it fall back to the text up to the first comma, which still splits "3,26". On the writing side, the range line is written from whatever number the bound text begins with, so "0.1 junk" in the upper box is saved as 0.1. The existing test even asserts that ("only the leading number counts"), and that assertion has to go.

For reading, I want to cut the field by structure rather than by the first comma. The field ends at the comma that comes before the next marker (the upper bound's or the guess's). If that marker is missing, it ends at the ", " the writer puts after a bound, and otherwise at the end of the line. I trim blanks and tabs from the field. Empty means 0. Otherwise the whole field has to parse under start_value_number, or it is kept verbatim as text. The cases to pin down are "3,26" kept whole, "12abc" before x(0), "1.2.3" and "4,5" on separate lines, and " .5 " and "+2e1" normalised to 0.5 and 20. The new cases also have to keep the existing 1e400 case text and the Δx marker case.

For writing, I'd rather refuse than guess. A check that runs only when there is exactly one implicit row, since only then is a range line written, rejects a non-empty bound that isn't a whole number. It reports the lower or upper bound via field_number_refusal, so the message carries "<text> is not a valid number." or, for one beyond a double, "<text> is beyond the range of numbers." The saving window probably has to call this check before it touches the file, so the older file stays and the problem stays unsaved. The test should assert the exact refusal text for "0.1 junk", and also that "0.1 " with a trailing blank is accepted.